The cluster compaction test for a huge footprint with group-plot panels only checks that certain panel functions were called for each sub-group. That proves the calls happen. It does not prove the outcome: each panel should follow its group, fit inside the super-group's frame, and not sit on the other group. I want the test to run with real group plots shown and to check where the panels actually end up. A regression in the panel geometry would then fail the test, instead of passing as long as the calls are made.

Today the HugeFootprintAndPlotPanels test sets g_groupPlotOn by hand and calls Mark. After s->Compact it looks through PendingCalls for "GroupPlotPanelAnchor(id)", "GroupPlotFollowCluster(id)" and "GroupPlotPanelBox(id)" for both a and b. It also checks that Footprint(a).maxX is near -10 and that the frame's minX is below -150000. The panel checks only record call names. The -10 figure is credited to a's footprint, yet it really describes where a's panel reaches. None of this says whether the panel lies inside the frame or clear of b.

I plan to show a real plot through a plottest::ScopedPlot fixture, with placement 1 so the panels sit to the right of their groups. I will assert plot.shown, so a plot that fails to come up gives a clear failure rather than a string of empty boxes. A plot needs values, so a and b each need two members instead of one: {0, 1} and {2, 3}. The "coord too big" stderr check and the frame-width check stay as they are, because packing behaves the same.

For each group, with SCOPED_TRACE on the id, the test reads GroupPlotPanelBox. It checks that the box is not empty and that its min corner equals the group position plus the panel's offset, which shows the panel followed its group. It checks that the box lies inside WorldArea(s) and that it does not overlap the other group's Footprint. The -10 check moves from Footprint(a).maxX to GroupPlotPanelBox(a->id).maxX, since that is the value it really pins. I use exact equality for the min corner because the panel is expected to be placed at exactly group position plus offset. If float rounding turns up, that can change to a tolerance.

Driving the real plot code rather than counting recorded calls follows the same move in the other cluster tests. The packing, fitting, scene-bounds and picking tests are switching to ScopedPlot and geometric checks, and the input tests to a plot shown through GroupPlotShow. ArgsOf and the CallsOf checks on GroupPlot functions are going away there. The fixture header has to be included here too. One edge case needs care: b's title is very wide (300000 units, 36000 packing cells), so its panel could fall far away. The containment check is what pins that the frame still takes the panel in.